The notification centre's tests only exercise posting from one worker at a time. Nothing checks what happens when several threads post at once while the GUI thread is subscribing new observers and delivering. I want coverage for that case. Every message should reach the existing owner exactly once, on the GUI thread, and every completion should end up set. This way the thread-checker build actually exercises the centre's locking under contention.

Today the tests around `NotifyCenter` check that a post from a worker is delivered on the GUI thread and that completions count every subscriber. None of them puts several posters against the centre at the same time, or registers an observer while posts are in flight. That is exactly where the centre's internal locking matters. A sanitizer-style thread checker can only report races that some test actually triggers, so I want a test built to provoke them. I'll start four workers, each posting 50 messages to channel 2, message 1053, with distinct uins and one completion event per post. Meanwhile the GUI thread registers a second owner and pumps events once before joining the workers.

The assertions have to match what is actually guaranteed. The first owner registered before anything was posted, so it must receive all 200 messages, each on the current thread. The counts use `QTRY_COMPARE` because delivery is queued and can still be finishing after the join. Every completion has to become set. The late owner's share depends on timing, so I only bound it at most at the total and don't demand an exact count. Separately, the SVGA shared-memory queue is moving to standard mutex and condition variable. The thread checker can see hand-overs through those, which it cannot through QMutex's paths inside Qt.